Calculator fields cut off text that the program writes into them, not just what the user types. A double-click preset or a focus-out fallback longer than the field's typing limit shows up truncated. The limit should apply only to typing, so the program's texts always appear in full.

Each calculator field gets a length cap through setMaxLength. In EditFieldBehaviour::eventFilter, a double-click writes the field's preset from m_doubleClickTexts, and a focus-out on an empty field writes its entry from m_fallbacks, both through setText. QLineEdit enforces maxLength on setText as well, so any preset or fallback longer than the cap is silently cut. The forms that write results through setText hit the same problem. The bolt-circle form already works around it by raising the cap to the current text length, but that fix lives in one form only and has to be redone wherever text is written.

I want one shared pair of helpers instead. limitTyping caps only what the user types, and showWhole writes a text and keeps it intact. In this filter, both the double-click branch and the focus-out branch switch to showWhole. Every form that sets the cap or writes results has to move to the same helpers, or the truncation comes back.

A test should pin down three things. Take a field capped below a preset's length. Double-clicking it should show the whole preset. Leaving it empty and moving focus away should restore the whole fallback. Typing afterwards should probably still be held to the cap.